Several tests in this thread test file do not match the project's clang-format style. Some lines run past the column limit, a few trailing comments are out of line with their neighbours, and a couple of hand-laid data tables would be wrecked if the formatter were simply run over them. As a result, formatting the file produces a noisy, unreadable rewrite, and style checks flag it. I want the file to be formatter-clean: running clang-format over it should change nothing, and the compact tables should stay readable. No test should change what it checks.

The file is a set of gtest cases around a conversion thread. It has a FakeEncoder whose Encode() copies its inputs into an EncoderRecord, plus several table-driven tests: the batch test with its input bytes and expected messages, the encoder-result table, the disk-full loop, and the big accompaniment Case array built with designated initializers. Many of these lines were written by hand past the column limit, which is probably 100 columns judging by where the long lines sit. One existing table, in the encoder-result loop, is already wrapped in clang-format off/on, so the convention for protecting tables is already in the file.

There are two kinds of trouble. Plain code lines are simply too long: the string declarations in the custom-folder and encoder-result tests, the range-for over tuples in OutputNamesAndTheTrack, the pair list and the Outcome expression in the disk-full test, and the two single-statement for loops in the accompaniment test. For these I let the formatter's own layout stand. That means breaking after a comma in a declarator list, moving the initializer list of a range-for onto its own line, putting one pair per line, breaking after the first argument of EXPECT_EQ, and putting each loop body on its own line. The trailing comments on the EncoderRecord members and on the Case field for `mixed` get re-aligned to match their neighbours.

The second kind is data laid out for the reader. The record assignment in Encode(), the Bytes initializers and the inputs map in the batch test, and the Case array would be reflowed by clang-format into something much harder to scan. I wrap them in clang-format off/on, which the file already does once, instead of reshaping them to suit the tool. Inside those regions I still wrap the few entries that exceed the limit by hand, such as the "matching WAV, no key", "wrong-rate WAV, then MP3", lame Latin-1 and v2.4 footer cases, so the limit holds there too. In the pc header I write the last two bytes as 17 and 148 instead of 0x11 and 0x94. The values are the same and the line is shorter.

Long string literals in the expected-message tables, like the cut.mid and stub.mid messages and the code-4 WAV message, are split into adjacent literals at a new word boundary. I have to be careful that the concatenation stays byte-identical. The space has to stay at the end of the first piece ("cut " then "off.", "to " then "be a MIDI", "be " then "completed."), or the expected text would quietly change and the assertions would compare against a different message.

I do not touch the expected counts, file names, the Outcome values, or the logic of the loops. The clang-format off marker in the batch test has to open before the `cut`/`pc` declarations and close after the inputs map, so that the following for over inputs and the lambda are still formatted normally. The comment that follows the on marker after the record assignment in Encode() stays outside the region.

For verification, the behaviour of the suite should be exactly as before. Every test here should pass with no change to its assertions, and the main thing worth pinning down is that the re-split literals join to the same strings. Running clang-format in dry-run mode on the file should then report no changes. Other files may need the same treatment, but that needs a separate look.